The toolbar demo only shows glyph buttons: a docked toolbar in groups, a left bar with turned captions, a borderless bottom bar and a floating bar. It never shows the window items, the edit field and the combo box with its drop-down list. Those items are getting real painting and in-place controls, so the demo should show them. It should have a docked toolbar with a captioned edit field and a captioned combo holding a list of choices with one picked, so the edit and combo can be checked on a real display.

The demo program builds each bar through MakeBar, which fills a bar with glyph buttons. It docks Top at dsTop, Side at dsLeft, a bottom bar and a floating bar. Nothing in it uses TcbBarEdit or TcbBarCombo. TcbBarEdit::DrawValue now fills the value rect and draws the text, which is the current text for the active link and FText otherwise. The combo classes and their controls now live in bar_combo.cpp, and the in-place window controls in bar_edit_control.cpp. The demo is the quickest way to watch all of this on xvfb, so I want a bar that holds both.

MakeBar only makes buttons, so I build a second bar by hand with Manager->GetBars()->Add() and name it "Find". I create a TcbBarEdit owned by the form with caption "&Text", the caption shown, and text "frame". Next comes a TcbBarCombo captioned "&Delay", filled with ten delay strings from "10 ms" to "10 s". It starts on item index 2 and is 80 wide. Ten entries is more than a short list, which should make the drop-down list box show a scroll bar, and starting on index 2 checks that the picked value draws. I dock the bar dsTop on row 1 with SetOneOnRow(true), so it sits under Tools and neither bar gets cut by the other. I include "toolbars/bar_edit.h", the header that declares both TcbBarEdit and TcbBarCombo.

I also update the top comment to name the new bar. When sizing the form, things to watch are that the edit and combo values paint, the accelerators on the captions work, and the drop-down is placed within the monitor's work area.